Large replies no longer get through. When a message carries more than 64 KiB, for example a data argument of a few hundred kilobytes or several megabytes, the encoder writes a binary plist with three-byte offsets. Our own decoder rejects that width as malformed, so the connection decodes its own output as garbage. The decoder should accept every offset and reference width the library itself writes, while still refusing widths it never produces.

Today the binary scanner reads the trailer and accepts offset and reference widths only if isPowerOfTwoWidth allows them, which means 1, 2, 4 or 8. The encoder, though, uses three bytes once a list passes 64 KiB. So any frame above that size fails to decode and the connection closes as if the peer had sent a malformed message. The malformed-structure test even pins this bug down: one of its rejection cases is "offset size 3". The fix is to widen the width check to include 3, and I rename it to something like isIntegerWidth because it no longer means powers of two. readBigEndian already takes any byte count, so a width of 3 needs no special read path. I don't want to accept every width from 1 to 8, because the point of the check is still to match exactly what we write and read.

In the plist test, the case "offset size 3" has to become an accepting case. The same hand-built bytes (a true object, then the three-byte table) with offset width 3 should decode to true, and a comment there says why. To keep a rejected width in the malformed list, I use 5 with matching six-byte input. A wire-level test should also round-trip replies of 100 bytes, 70000 bytes and 5 MiB through encodeFrame and decodeMessage and check the data size.